The demo now has sounds, tumbling crates and a bobbing crate in its courtyard, and it needs a test suite that runs the published demo and checks what a visitor sees and hears. The helpers for publishing the demo and reading overlay panel text are private to the script tests, so other suites cannot use them.

Today the helpers that build the demo document by running the built program "helixpane-demo-document" and publish it behind sixteen 0x7F bytes, and that read a panel's "Text" attribute by serializing the node found by id, sit in an anonymous namespace in the player script tests. A new demo test suite needs both. It must start the published demo, stop the timer, drive frames, and check the panel that announces the crates' landing. Copying the helpers into that suite would give two versions that can drift apart, so I am moving them into the shared player test support header as hxtest::publishDemo and hxtest::overlayText. Their behaviour stays the same, including the empty path when the builder fails and "(no panel)" when no node has the id.

The existing script tests only need their calls qualified with hxtest. Since the helpers no longer have internal linkage, no other translation unit that includes this header should still define a helper with the same name in an anonymous namespace, or calls to it become ambiguous. That is worth checking. The new suite should pin down three things: the courtyard is heard in both channels, the crates come to rest on the paving, and the landing message appears.